The test suites produce compiler warnings once stricter warnings are enabled, and the goal is a warning-free test build, ideally one that can run with warnings treated as errors. Two patterns trigger them. Several tests put a single googletest assertion directly under an `if` with no braces, which the compiler flags as an ambiguous `else`. The name-generator lambdas passed to the parameterised-suite instantiations name their parameter `info`, which probably shadows a name declared by the instantiation macro. These warnings bury real problems. The fix should not change what any test checks or the generated test names.

In this file, `stepBoth` and `checkStepwiseAgainstFresh` compare a matrix stepped within a chunk, or stepped repeatedly, against a reference. Whenever a destination's offset or the amplitude multiplier changes bits, they assert that the matching bit in `mask` is set. Each of those `ASSERT_NE` calls sits alone under an unbraced `if`. The `MatrixRouting` parameterised test does the same thing with two conditional `EXPECT_NEAR` checks, one for level ratio and one for frequency. Googletest's assertion macros expand to an `if`/`else` construct internally. An outer unbraced `if` therefore becomes a dangling-else case, and compilers warn about it even though the code behaves correctly.

The clean fix is to wrap each of those single assertions in braces. The other option would be to restructure the conditions, for example by folding them into the assertion with `||` or by using `SUCCEED`. That would change how failure messages read and would tangle the logic of the mask check. Braces change nothing about behaviour: the assertion still runs only when the bits differ, or, for the two routing checks, when `expectedLevelRatio` is at least 0 or `expectedHz` is greater than 0 respectively. The `<< where` and step context stays attached to the same assertion. The plain `for` loops that wrap single `ASSERT_EQ` calls do not trigger the warning, so I leave them as they are.

The second warning comes from the lambda given to `INSTANTIATE_TEST_SUITE_P` as the name generator. Its parameter is called `info`. The macro probably wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. Renaming the parameter to `testInfo` is the smallest change that avoids the clash. The body still returns `std::string (testInfo.param.name)`, so the generated test names stay identical. That matters because test filters and CI history depend on those names.

The same two patterns appear in the other test suites. The sync LFO cases, the phase-distortion oscillator fast-call scenarios and wrap check, the block-size cases, and the factory sound and range cases all use the same `info` lambda or an unbraced conditional `EXPECT`. I apply the same treatment to each of them so the whole test build is consistent. I still need to check any remaining suites for other `info` lambdas or bare conditional assertions.

No new test is needed, because this is a warning-only change. The check is that the test target builds cleanly with the stricter flags. I also need to confirm that the listed test names and pass/fail results do not change. In particular, the parameterised names such as `WheelAtRestOnAmpHalvesLevel` must come out exactly the same.